The RTP stream layout describes each payload only by a bare type number. Clock rate, bytes per sample and the 8 kHz assumption are hard-coded in several places, including the packet stream and the session plan. That rules out a codec with a different clock or sample size, and it makes the text stream's millisecond timestamps depend on a fixed divisor. The layout should carry a full description of every stream's format, so that audio, telephone events, T.140 and RED packets get their timing from that format. The pcap tests should keep proving that tshark reads each session as it was sent, including A-law at a non-default packet time over IPv6.

Today StreamPlan holds audioPayloadType, eventPayloadType, t140PayloadType and redPayloadType as plain bytes. PacketStream treats one sample as one byte: its audio buffer is sized by slotSamples and its byte budget is m_samples. The text timestamp is computed by dividing the send time by a local kSamplesPerMs of 8. The session code derives slotSamples from a kRtpRate of 8000. All of this is correct only for G.711 at 8 kHz, and the knowledge is spread around instead of living in the format itself. I am replacing the plan's type bytes with format values (audioFormat, eventFormat, t140Format, redFormat). Each value carries its type together with the clock and sizing that PacketStream needs. Bytes then come from BytesOf, slot lengths from TicksIn, and the RED timestamp from converting the audio-clock send time with TicksAt.

The pcap test file reads the plan's payload types while it checks frames. CheckAudioStream compares f.type against the audio and event types, and CheckTextStream compares it against the RED type. Those comparisons have to move to plan.audioFormat.type, plan.eventFormat.type and plan.redFormat.type. The expectations themselves stay the same: audio timestamps still multiply by 125 microseconds per tick, because both G.711 formats run at 8 kHz. I am not generalising those assertions, since every case the test covers is still 8 kHz.

Coverage is thin on one point: the only text case runs with the defaults. I want a case that combines text with A-law, ptime 30 and an IPv6 destination of [::1]:5004. It would show that the text stream's timestamp conversion still matches tshark's reading when the audio clock comes from a non-default format. It would also show that slot sizes derived through TicksIn(30) line up, and that IPv6 framing doesn't disturb the RED decode. With "tty:OK", a 400 ms silence and "tty:GO", the expected text is "OKGO".